The core navigation API is named after mouse gestures rather than what it does. The map-picking call and the row-address call in the core library are named "click…", and the font and set table helpers use names like "click row" and "double-click row". The core does not deal in mice, and the fuzzer, the tests and the Qt widgets all call these same functions. Each should be named for its effect, such as picking a character on the map or starting the page at a row's address. The behaviour, arguments and return values must stay exactly as they are.

Today the core exposes `ClickMap(state, x, y, button)` and `ClickRowAddress(state, row, text)`. `ClickMap` takes a pixel position on the map image and returns false for anything outside it: negative x or y, x above 127, or y above 263. For a left button it makes the character under that pixel current. For a right button it starts the page at that character, unless the page would run past the end of the image. `ClickRowAddress` returns false when the row is negative, when it is above `CharHeight`, when `CellSize` is not 16, or when the text is empty. Otherwise it starts the page at that glyph row's offset when a whole page fits from there. The font-table side has the same pattern in `ClickSetRow`, `ClickFontRow` and `DoubleClickFontRow`.

The problem is only in the naming. These functions sit in the core namespace, and the word "click" ties them to one input device and one widget. The fuzzer calls `ClickMap` with arbitrary 16-bit coordinates and a random button, and there is no click involved. The tests read as if they simulate a UI, when they really check a state transition. Naming the effect reads better at every call site. I am using `PickOnMap` for the map call and `StartPageAtRowAddress` for the row call. For the tables I am using `ChooseSetRow` and `ChooseFontRow`, and `ChooseFontRowAndGo` for the variant that also moves to the selected set.

I am keeping the signatures as they are. That includes the `MapButton` parameter, even though "button" is still a gesture word. I considered splitting the map function into two, one to pick a character and one to scroll to it. That would change the API shape and how callers branch, and the mapping from `Qt::RightButton` now lives in one place in `MapImage::mousePressEvent`. I also decided against keeping the old names as thin aliases. Two names for one operation invites drift, and every caller is in this project, so a clean rename is cheap.

The call sites are the declarations and their definitions, plus `MapImage::mousePressEvent` and `RowAddressGrid::mousePressEvent`. Case 22 of the fuzzer step also calls the map function, and there are navigation tests and table-selection tests. The definitions of the table helpers live elsewhere and still need a look, so the renamed tests link against matching declarations. The header comment above the map function still begins "Mouse down on the map at pixel (x, y)". That describes where the input comes from rather than the function's name, so it can stay, though I may reword it slightly.

There is no edge case of behaviour here, because no logic changes. The bounds checks, the refusal of a right-click page past the end, and the row-address guards are untouched. So is the rule that a row with no whole page after it leaves the page alone but still resets the map. The one risk is a missed caller, and the compiler will catch that. I also need to check that nothing reaches these functions by name as a string, for example in scripts or documentation.

The existing tests already pin the behaviour down, so they only need the new names and the same assertions. Picking at (70, 110) with the left button gives `CurOffset` 19*13 and `MapCellY` 3. The right button then gives `PageStart` 19*13 and resets `MapCellX` to 0. Out-of-range pixels return false. A right pick from 1696 that would overrun is refused. For row addresses, row 5 starts at 5, and rows below the glyph or a `CellSize` of 8 do nothing. Text of "000006A1" keeps the page and "000006A0" moves it to 0x6A0. Those assertions passing unchanged is exactly what this rename needs to show.